The POSIX file-reading code keeps two near-identical copies of the same retry loop: one in FlightFile::read, using the current position, and one in FlightFile::readAt, reading at an offset. Each copy retries on interruption, stops at end of file and reports other failures as FlightDataError. The loop should live in one place, so that a later fix to it cannot reach one read path and miss the other.

Both FlightFile::read and FlightFile::readAt loop until the requested bytes are in. They retry on EINTR, stop when a call returns 0, and throw FlightDataError(SystemError(errno)) on other errors. The only difference is the call inside the loop: ::read(m_fd, ...) versus ::pread(m_fd, ..., off_t(offset + done)). I want to pull the loop into a file-local template in an anonymous namespace and pass each caller's system call in as a lambda. A template fits better than std::function or a function pointer because it stays inline, and the pread variant has to capture offset.

The one thing the pread case needs from the loop is how many bytes are already read, so that it can compute offset + done. The callback therefore takes the running count as a third argument, and the plain read lambda ignores it. The loop must still read errno right after the callback returns, which holds because the lambdas only make the system call. The headers stay the same. A test should check that a read short of EOF returns the partial count, that readAt starting past the end returns 0, and that readAt across a later offset returns the right bytes. A test that forces EINTR would be good too, if the harness can do it.